The package benchmarks still include the old appstore headers for download_patch and replicate_sinf and call completePackage and replicateSinf in their old forms. The appstore package code is moving into a package module with new signatures, so the benchmarks no longer match it. They should build against the new API and go on timing the same finishing-then-replicate sequence as before.

Right now this benchmark builds a synthetic package and times a call to appstore::completePackage with os, metadata, account, sinfs, the temporary path and the destination. It dies on an error, then runs appstore::replicateSinf with a braced input of sinfs and the package path. After that it counts the entries. In the new API, replicateSinf takes sinfs and the package path as separate arguments. completePackage now needs an archive that the caller has opened with openDownloadedArchive. The fuzz target shows the new pattern. The public header is pkg/appstore/package/package.h.

I could repeat the open-then-complete steps in each benchmark. Both benchmarks do the same thing, though, so I'd rather put one packagebench::completePackage helper in bench/package/complete_package.h. It opens the archive the way Download does and dies on failure itself. Callers then just invoke it without checking a result, which keeps the timed region the same in both. I still need to confirm that the helper really dies on both the open failure and the completion failure, so errors don't slip by silently. The timing now includes opening the archive, but the old completePackage probably did that internally too. The entry count afterward should be unchanged, and that count is what a check would rely on.